Decoding ahead starts as soon as any single numbered file is loaded. That spends worker time and memory on files that may never be asked for. Decoding ahead should begin only once the program has actually asked for two numbers in a row, so it stays limited to real frame sequences.

The header comment describes the decode-ahead for LoadImage. Workers decode the next numbered files, only small PNG and GIF files, at most Ahead files past the one asked for and within BudgetBytes of file bytes and pixels. Nothing in it says a sequence must be seen first. So a lone load of a numbered name probably starts workers on the following numbers, and that work is wasted when the program only wanted one picture. I want the trigger to be two consecutive numbers requested in a row. That is the cheapest sign of an animation being loaded frame by frame. Waiting for a longer run would give away more of the start-up gain this exists for.

The tracking of the last requested name and number probably lives in the code below this comment, and it needs a look. It has to record the previous request and compare prefix, suffix and number plus one. Edge cases are a gap, a repeated number, and a different base name, which should each probably reset the count.

A test should pin down two things. A single load schedules no ahead work, and the second consecutive load does. Also, when a file changed after being decoded ahead, the plain load's result and reports stay as before.